The slow-client test helper only tries a service with two crowds: one address far past its share, and eight addresses filling 64 connections. Both drip one byte every few seconds. That leaves two cases untested. A crowd sending just above the least rate a service asks should keep its connections, and a crowd that sends a large burst and then a byte now and then should still be cut. Tests also need to wait until a log line has appeared a given number of times. A crowd that goes away must never leave a half-sent job that the service accepts as complete.

Today `dribblers` opens `per_address` connections from each of `addresses` source addresses starting at 127.0.0.2. It sends each connection `first`, then a background thread sends the single byte `drip` to every connection each `every`, 3000 ms by default, checking its stop flag every 50 ms. `kCrowds` holds only address and per-address counts, {1, 300} and {8, 8}, so every crowd is equally slow and expected to be cut. The destructor closes the sockets normally. A plain close ends the stream in an orderly way, so a service could read the partial job as finished and take it.

I want `crowd` to become a real table of test cases. Each entry gets a name, `burst` bytes sent right after `first`, `drip_bytes` sent per tick, its own `every`, and a `cut` flag saying whether the service should drop it. The two existing crowds keep their counts, one byte every 3000 ms, and are marked cut. I add eight addresses sending 75 bytes every 250 ms, which averages 300 bytes a second, just above the 256 the comment cites, and are not cut. I also add eight addresses that send 100 KB at once and then one byte every 4000 ms, and are cut. The burst case guards against a rate computed in a way that lets early bytes buy the connection minutes. The service's `min_rate` comment now speaks of a rate a receipt must average, which is exactly what this crowd probes.

For the two new crowds the right connection count is the service's share of one address, which belongs to the service's configuration, not the table. So I use `per_address` 0 to mean "the share", and add a constructor taking a `crowd` and a `share` that delegates to the general one. The existing positional constructor keeps working with defaults of `burst` 0 and `drip_bytes` 1, so current callers are unaffected. The burst is appended to `first` and sent as one non-blocking send. For 100 KB that send may only partly go out if the socket buffer fills. That seems acceptable for a crowd meant to stall, but I should check that the tests do not depend on the whole burst arriving.

The thread now sends a string of `drip_bytes` each tick. It sleeps the smaller of 50 ms and `every`, so a period under 50 ms is not stretched. Because `next += every` is fixed in steps, a late thread catches up rather than drifting.

On destruction I set SO_LINGER to on with zero timeout before closing. That makes the close a reset, so the service sees an aborted connection rather than a clean end of a half-sent job. I also add `PrintTo` so parameterized tests show the crowd's name instead of raw bytes.

Tests need to wait on the log rather than sleep a fixed time, so I add `occurrences`, which counts non-overlapping matches, and `wait_for_occurrences`. The wait takes any reader of the log and polls every 50 ms, `seconds * 20` times, defaulting to 30 seconds. It returns whether the count was reached. The tests built on this should pin down three things: every crowd marked cut has its connections dropped, the just-above-rate crowd is never cut, and a well-behaved client from another address is served while a crowd is present. The last is probably checked by waiting for its log line to appear.